The byline field in the main window runs an extra one-line helper on top of a QLineEdit, which already holds only one line. Drop that redundant step so the field works as a plain line edit, and the main form no longer depends on the one-line-box helper.

In FrmMain::createControls, TxtByl is made as a QLineEdit and then passed to ui::KeepOneLine. That call is the only reason the file includes platform/ui/OneLineBox.h. A QLineEdit takes one line of text by its nature, so forcing one line on it again adds nothing. It also ties the main form to a helper meant for widgets that can hold many lines. I will drop the call and the include, and leave the creation of TxtByl and its object name as they are.

Before I do, I need to check what KeepOneLine does beyond limiting lines. If it also strips newlines from pasted text or hooks signals, I must confirm QLineEdit already handles that on paste. I also need to check whether other callers still use OneLineBox.h, or whether it can go. A test should paste multi-line text into TxtByl and confirm the field still ends up as a single line.